Loading an ITEX image copies every frame from the file into memory that counts against the memory budget, even though the pixels already sit in the file and could be read straight from it. I want ITEX frames to be able to come from the file itself, with the file opened once rather than once to detect its type and again to read it. TIFF loading and the existing error messages should keep working.

Today the type of a file is decided by `fileType(fileName)`, which returns TIFF or Unknown and logs "Unknown file type" when it cannot tell. The reader is then built from that type by `newImgData`, and `open()` runs `openFile()` in a try block that turns `std::bad_alloc` into a logged message, a `clear()` and emptied line and column buffers. The ITEX reader probably opens the file again by name. To map frames with `PixelBuffer::mapFile`, the reader needs a file descriptor, so I add a static factory. It opens the file once, read-only and unbuffered, since the header is a few small reads and the pixels are either mapped or read straight into their buffer. It reads two bytes: "IM" means ITEX, "II" or "MM" means TIFF, and anything else, including a file shorter than two bytes, is Unknown and gives null with the usual message. If the open fails, I call `fileType` so that the failure is reported in its existing words rather than a new message.

Only the ITEX reader keeps the open QFile, in `heldFile`. libtiff opens the file by name, so for TIFF the handle is dropped. `open()` resets `heldFile` after `openFile()`, whether it succeeds or runs out of memory. A mapping stays valid after its descriptor closes, so this does not leak a handle for each frame. The budget tests assume copied frames, so they turn `ImgDataITEX::mapFrames` off and restore it afterwards. A new test should check that an ITEX file loads through the factory with correct pixels, that bad magic bytes give null, and that no handle is still open after `open()`.